When a song has an over-full bar, where one track's bar holds more than its time signature allows, or a track that lacks a bar, bars can fall out of step between tracks in playback and in MIDI export. Later bars then start at different times on different tracks. A bar at a given index should start at the same moment on every track and last long enough that no written note goes unplayed.

At present this file can give the tick starts of a single track's beats in a bar (BeatTickStarts), but nothing works out one length for a bar index across all tracks. Without that, each track's time can run on from its own beats, so an over-full bar on one track pushes everything after it later than on the others. The export side also needs bar starts in play order, following repeats and D.S./Coda, so it wants one length for each bar index that it can add up. I am adding BarSignatureLength, which returns numerator × 64 / denominator. It returns 0 when the bar has no BarInfo or the signature is one the program cannot set: a numerator outside 1 to 32, or a denominator other than 1, 2, 4, 8, 16 or 32. Treating those as zero lets the track contents decide the length.

BarPlayLength takes the maximum of that value and each track's exact beat total (ExactLengthUnits over kUnitsPerTick). This keeps tuplets exact, which export needs when it converts to ticks. Tracks without the bar are skipped, so they count as empty and stay silent. BarPlayTicks does the same on playback's whole-tick grid, using the last entry of BeatTickStarts and the ceiling of the signature length, so playback rounds the way it already places beats. The export writer's bar walk should probably use BarPlayLength. Tests should check that an over-full bar on one track delays every track's next bar equally, that a short bar is padded with silence, and that an invalid signature falls back to the contents.